Autosave fires only after roughly two minutes without a save, so end-to-end tests that check autosave behaviour must wait that long. The end-to-end build needs a way to shorten this delay, while normal builds keep the current timing.

Right now `nextSecund` refreshes the status, returns early if `m_autosaveTicks` is negative, and autosaves once `m_autosaveTicks` reaches 120. That limit is a literal in the comparison, so nothing outside can change it. I'll move it into a file-level `autosaveSeconds` in the anonymous namespace, defaulting to 121, and compare against `autosaveSeconds - 1`. The default then fires on exactly the same tick as today. I'll make it a static setter, `setAutosaveSeconds`, and not a per-instance member, because the test only needs one process-wide value. The header comment should say that only the end-to-end build shortens it.

The edge case is a tiny or non-positive value. I'll clamp the argument with `qMax(2, seconds)`, so the threshold never drops below 1 and autosave can't fire on every tick. A test should check that the default still autosaves when the count reaches 120. It should check that a shortened value autosaves after the matching number of ticks. It should also check that values below 2 are clamped.